The history window trusts that it alone uses the data folder, and it isn't alone. A second window, or the command-line tool run at the same moment, can open the same database and write over changes the first one just made. A second program should be turned away, with a clear message saying why, before it touches anything. If the database or its folder can only be read, the window should keep that visible for the whole session. Other notes the database raises on opening should also reach the user. Finally, entering a draw by hand should be checked by the same rules the command-line tool uses, and refused in the same words.

Right now the frmMain constructor builds the window without checking anything, and `loadAtStartup` reads `dataFolder()` into `m_dataFolder` only after that. No part of this stops another window or the CLI from opening the same history database. I want the folder claimed before any control is built and before anything is swept or loaded. If the claim fails, there should be no window at all. A constructor can't refuse cleanly, so I'm making it private and adding a static `open` in front of it. `open` resolves the folder, calls `FolderLock::take` with `LockHolder::Window`, and on failure shows the lock's error through `Dialogs::warn` and returns nullptr. On success it passes the folder and the lock into the constructor. Whatever creates the window today, probably `main`, has to move to `open` and quit when it gets nothing back. That caller still needs a look.

The lock lives as the member `m_lock`, declared right after `m_dataFolder` and before the settings store and `m_store`. It is therefore set up before them and torn down after them, so the folder stays held until the store has closed. Because `m_dataFolder` now arrives through the constructor, `loadAtStartup` stops assigning it and only writes the folder label.

The store can now open read-only, or open with a notice. `loadAtStartup` should report both, but only when there is no `m_databaseProblem`. When the store is read-only, the folder label gets "（只读）" appended and the notice goes to the status line, with no dialog. That state lasts the whole session, and every later change is refused with the same reason, so a modal box at start would only repeat that. For any other non-empty notice, the status line carries it and a deferred `Dialogs::inform` shows it once the window is up. This matches how the database problem is already deferred with `QTimer::singleShot`.

For a draw entered by hand, the window currently checks itself that the issue is greater than the last one's `sqqh`. It then builds a `RunningState` and `appendDraw`s a `DrawRow` itself. The CLI's add command repeats the same check in the same words. I'm moving both into the store's `appendDraws`. The window passes a `DrawLine` and `m_set.DsIni` and lets the store do the ordering and the running-state arithmetic, which gives one rule and one message everywhere. The seven-digit check stays in the window, since it reads the text box. Errors coded `ErrorCode::Invalid` go through `refuse`, the same path the other input complaints take. Anything else, such as a database failure or a read-only refusal, keeps the `Dialogs::warn` box.

Tests should cover these cases:
- While the folder is held, a second `open` returns null and changes nothing.
- A read-only store shows the label suffix and produces no dialog.
- An issue equal to or below the last one is refused with the store's message, and nothing is stored.
- A valid issue still lands with the same running values as before.